On Windows, when another program holds a spool file open without sharing it, our error messages end with the C library's words for EBUSY ("Resource device"). That tells the user nothing. Every place that turns an errno into text for the user has this problem: spool open, read, write and rewrite, metrics, logs, config saving, autostart and the durable file helpers. We want those messages to say plainly that the file is locked by another program. On Linux the wording should stay exactly as it is today.

Today the spool code builds its messages from std::strerror(errno). It does this when os::open fails, when the mmap of an existing spool fails, when writeHeader fails on an empty spool, inside the fail lambda of rewrite, and when a damaged spool cannot be put aside. On Windows the lower layer reports sharing and lock violations as EBUSY. For EBUSY, strerror gives "Resource device", which is wrong for a file another program has open. The same strerror-to-user pattern is repeated across the other files that report I/O failures, so the fix belongs in one place, not in each message.

I am putting the wording next to os::open and os::rename in the os layer, because that layer is where EBUSY comes to mean "locked". The Windows version returns "locked by another program" for EBUSY and strerror for anything else. On Linux it stays an inline forward to std::strerror, so Linux messages do not change. The alternative is checking for EBUSY at each call site, which would spread a Windows detail across many messages and would be easy to miss in the next new one. Because the function returns const char*, like strerror, every concatenation stays as it is. The header needs <cstring> for the inline version. Any file that did not already include the os header, such as the autostart code, has to add it.

The errno handling in rewrite's put-aside path stays as it is: the saved value e is restored before the text is built, so the message still reports the rename's error. The test should hold a spool open on Windows without sharing, then check that Spool::open or a rewrite fails with a message ending in "locked by another program". A Linux test should check that the text still matches strerror for the same errno.